Index key comparison keeps its own hand-written ordering for each field type, separate from the engine's typed value comparison. The two can disagree. Case-insensitive text only folds ASCII a–z, and types like Extended, DateTime and Logical are decoded by local rules. When they disagree, an index can sort or seek rows differently from how the same values compare elsewhere. Key part comparison should use the same order as typed values for every type, including NULL handling and case-insensitivity. It should also never read past a key part's stored value width.

Today CompareKeyPartValues handles NULLs itself and then switches on the field type. Char and varchar go through a templated text walk over at most max_chars characters, and wide types go through the same walk over char16_t. Case-insensitivity there is a fold that only maps 'a'..'z' to upper case. Integers, Single, Double and Currency are memcpy'd into the native type and ordered. Extended copies 10 bytes into a long double. DateTime compares two 32-bit halves in turn, and Logical reads an int16 with GetLE and compares it as a bool. Anything else throws 30047 "Unknown DataType".

This is a second implementation of ordering that the typed value layer in VEZVariant.h already has. Key order is therefore only correct as long as the two copies stay in step. Non-ASCII letters under case-insensitivity are the obvious case where they won't. The Extended path is also fragile, because it depends on how the platform lays out long double. On top of that, none of these paths knows how many bytes the stored value actually has, so nothing ties the reads to the key part's width.

I'll make CompareKeyPartValues a thin adapter over CompareTypedValuesOrder. It passes the same data type for both sides and the two null flags, and it passes max_chars only when IsStringType says the type is a string, otherwise -1. It also passes case_insensitive, a locale, and a byte width for each value. Every caller would use the same locale, so I'll keep it as a file-local constant, kUserDefaultLocale = 0x400, and leave it out of the signature. I considered patching the folding and the Extended case inside the existing switch instead. That would keep two orderings that can drift, though, and the whole point is that index order and value order are the same thing.

The new value_bytes parameter goes into the declaration and its comment, and every call site has to supply it. Each key part begins with a one-byte null flag, which is why the values start at p1 + 1. So CompareFullKeys passes part.FullSize - 1, and both calls in CompareShortKeys pass part.ShortSize - 1. One of those is the retry that compares the patched copy buffer, and that copy is value_bytes long. I should confirm that ShortSize - 1 never exceeds what was copied there. I also need to check any other callers of CompareKeyPartValues across the project, since the signature changes.

There are several edge cases. NULL against NULL must still be 0 and NULL must sort first, and the header comment keeps promising that, so I should confirm the shared routine matches. The max_chars value computed by CompareShortKeys is capped by ShortSize - AddedSize, so truncated short keys still compare only their stored prefix. An equal result on a part that has added bytes still falls through to the full-key path. The unknown-type exception used to come from here. Which error the shared routine raises probably needs a look, because code catching 30047 would notice a difference.

Tests should pin down several things. Comparing key parts must give the same sign as comparing the same values through the typed comparison, for every supported type. That check should include case-insensitive strings with letters outside ASCII, Extended values, DateTime values that differ only in the second half, and Logical values with different nonzero encodings. NULL ordering should be covered too. For the bounds, a test should place a value flush against the end of an allocation of exactly value_bytes and compare it, for both short and full key sizes.